The decimal-digits prompt and the file-opening questions take a blocking Dialogs object and return plain values. They can only be driven by a dialog that answers at once. These flows should be expressible as steps that wait for each message or input reply. The aim is for one description of each question sequence to serve the Qt window, the Session replay and the scripted tests, while behaviour stays the same.

Today AskDecimalDigits, StepForSize, TellEmptyFile and TextFits each take Dialogs& and call Message or Input synchronously, returning an int, OpenStep, bool or nothing. I am turning them into coroutines over Boxes that return Task<int>, Task<OpenStep>, Task<bool> and Task<>. Session::AskDigits and Session::OpenFile keep their Replay wrapper and their control flow. Each call now runs through RunAnswering with the existing Dialogs, which drives the task with the blocking dialog and returns its result.

I keep the switch on the step and the early returns unchanged. shows_text_ still goes true before TellEmptyFile. A file that is too large after decoding still returns before text_ is touched. The lambdas capture current by value. The bytes and text captures are by reference, which is fine because RunAnswering completes before the lambda's scope ends. That should hold there, though I still want to confirm it. The window's DocumentFiles, WorkbenchForm and the examples test need the same wrapping. Tests should pin that the digits answer, the large-file Yes/No, the empty-file message and the too-large message come out exactly as before.